Nothing checks what happens to brelix-cli's office when brelix-cli itself is ended while that office is stuck and answers no call. If the user presses Ctrl+C once or twice, or the program gets SIGTERM, SIGHUP or SIGKILL, the office could outlive it and linger. A single Ctrl+C should still end the run in an orderly way, reporting that the diff was cancelled. We want each of these endings covered, with the office gone within a few seconds every time. Separately, the refused-files test keeps its file list and its expected reasons in two lists that have to be kept aligned by hand.

The present `Cli` helper builds its own `QTemporaryDir` and, on every run, copies the system environment, sets BRELIX_HOME to that folder and passes the result to the `QProcess`. I am moving to a shared temporary program folder in the support code. It probably puts the folder into the test's own environment while it lives, so a child process started with no explicit environment picks it up. That removes the environment juggling and the `path` helper: callers use `home.filePath` instead. The program macro also becomes `BRELIX_CLI`, and its definition in the build files still needs a look so the two names agree.

In the refused-files test, `files` and `reasons` are two parallel lists indexed by the same `i`. Adding or reordering one entry without the other quietly checks the wrong reason. Making each entry a tuple of name, bytes and reason and iterating with structured bindings ties every reason to its file. The checks themselves do not change: exit code 2 for `cells`, the "cannot open" text, and the same reason from `diff` except for the empty and cut files.

The main need is a lifetime test. `Cli::run` blocks until the process finishes, so it cannot signal a running program. The new test drives its own `QProcess` and takes the pid. It reads BRELIX_HOME before it creates the temporary folder, because that folder probably replaces the variable and the installed template is needed from the original location. It writes two CSV files of 1500 rows each, differing by one in every value, so that the comparison is still at work when the office is frozen.

To find the office, I scan /proc for command lines containing "pipe,name=brelix-<owner>-". This assumes the office's pipe name carries brelix-cli's pid, which is worth confirming in the code that starts it. I skip entries whose state in /proc/<pid>/stat, read after the last ')', is Z. A zombie has already ended and only waits to be reaped, while a stopped process is still alive and must count. I take the process group of the first match with `getpgid` and send SIGSTOP to the whole group. That freezes the office, so brelix-cli's calls hang just as they would with a stuck office.

The five endings are one SIGINT, two SIGINTs, SIGTERM, SIGHUP and SIGKILL, each signal 300 ms apart. I wait 3 s after the office appears, so the program is usually inside a call but may still be starting up; both cases must end correctly. A lone SIGINT must finish in under 8000 ms with a normal exit, exit code 2, and "ｄｉｆｆを中止しました" on stderr. Every other ending must show as a crash exit. In all five cases no live office process of that owner may remain after 5000 ms, checked by a small polling helper with a 20 ms step. SIGKILL is the hard case, since brelix-cli gets no chance to clean up. The office has to notice on its own, probably through its pipe or a parent-death setting, and the code that launches it needs a look to make sure that holds.

Each round ends by sending SIGKILL to the office's group, so a failed case does not leave stopped processes behind to confuse the next ending or the machine. I use SCOPED_TRACE with the first signal and the count, so a failure names which ending broke.